Test helpers and platform functions use inconsistent, all-lowercase names such as steadyclock, cyclingrandom and writebytes. This clashes with the project's PascalCase types and camelCase functions and makes the code harder to read. The names should follow one convention everywhere, with no change in behaviour.

This file's test doubles, steadyclock (a clock that moves forward 1500 ms on each call to now) and cyclingrandom, are all-lowercase classes. They derive from platform::clock and platform::random. The folder setup writes the large XML through platform::writebytes. Elsewhere in the project the same kind of names are being changed: writebytes, decodetext, findprogramfolder and the Qt implementation classes are moving to camelCase functions and PascalCase class names. Once platform::writebytes is renamed, this file stops compiling unless its call becomes writeBytes. So I rename the two helper classes to SteadyClock and CyclingRandom, update the member declarations in Study that use them, and switch the call to writeBytes.

The base classes platform::clock and platform::random keep their lowercase names here, as they do in the other code that derives from them. I leave them alone. Behaviour stays exactly the same: the clock step, the start day and the session wiring are not touched. No new test is needed. The existing benchmarks or tests only need to build and pass as before. I still need to check for other callers of the old names across the project.